The hand-slot test fixture only exercises weapons, so nothing checks that non-weapon equipment such as armour competes for the same hands. The test world needs a one-handed armour item so that a test can show shields also fill hands and are pushed off when no hand is free.

The object config built by ActorWorld::ObjectConfig defines weapons that equip on hands (the Bow uses Hand,Hand) and armour for Head and Tail. It has no armour that equips on a Hand. The test FreeLimbsAreUsedBeforeWornItemsArePushedOff uses Club, Sword and Axe, so it only proves weapons share hands. It never checks that a hand slot is a limb any equipment can take. I add a Shield section of type MvKRNArmour with EquipsOn=Hand and a small Defence. Then the test can give three of them and check against GetNumEquippedItems and GetEquippedItem rather than the weapon-specific accessors.

Giving the weapon test a second armour case would cover both paths in a single test. Swapping the items keeps the test focused on limbs. The test should guard with ASSERT_TRUE that all three Give calls succeed, since a missing config section would return null. It should then pin down four things: the first two shields take limbs 0 and 1, the third pushes off the first, the third lands on limb 0, and the order of equipped items is second then third.